A window's scrolling reads from the history store are tracked in two separate maps: page reads older or newer, and reads around a stored line. Each has its own cleanup and its own linesRead handler. Both kinds should be tracked as one set of scroll reads, with one cleanup and one reply path, so they cannot drift apart.

Right now scrollReads_ maps a request number to a pair of window and a bool for older or newer. aroundReads_ maps a request number to a pair of window and the asked row. When a window is destroyed, its entries are erased from each map separately. Two lambdas connected to HistoryStore::linesRead each look up their own map, and showStoredLine files its request in aroundReads_. The pair with a bool can't say "around", and adding a third map for a third kind would repeat the same plumbing again.

I'll replace both with one ScrollRead struct holding the window, a Kind (Older, Newer or Around) and the row, which only Around uses. That lets one map and one linesRead handler choose between showOlder, showNewer and showAround. The windowDestroying cleanup then compares read.second.window. I also need to update the assignments in wireScrollback and showStoredLine. A test should cover three things: an around read still calls showAround with the row it asked for; older and newer pages still go to the right side; and destroying a window drops its pending reads of every kind.